After a member checkout, the SMS and the receipt show the member's balance, total spent and points. Today these come from a separate lookup after the transaction, and the receipt prints the pre-sale balance and points. Both should show the post-sale figures.

Today `checkout` runs the stock moves and package uses. For a member it calls `held::settle` and returns a `CheckoutResult` that carries no member totals. The consumption screen's `afterCommit` then calls `sale::memberNow` on its own to fill the SMS values. For the receipt it uses `CardBalance` and `MemberPoints`, which are the figures from before the sale. So the receipt and the SMS can disagree, and the receipt is stale.

I'll read the totals inside `checkout`, in the same transaction, right after `held::settle`. They go into `r.balance`, `r.spent` and `r.points`. Each caller then gets one consistent snapshot. This belongs under the non-walk-in branch only, because walk-ins have no member row. `afterCommit` switches the SMS to `r.*` and fills `rc.balanceAfter`/`rc.pointsAfter` instead of the before values. The receipt layout probably needs a look for those renamed fields. A test should check a member checkout: the result's balance and points must reflect the sale's deductions and earned points, and a walk-in must leave them untouched.